On the hero camera that orbits the great star, the shots at the narrow end of the zoom look bad. The camera stands close and aims near the star's middle, so at its tightest view a single flat facet fills the whole frame and there is no silhouette at all. At every zoom, the shot should show a tip or an edge of the star against the sky.

In heroPaths, the eye sweeps from 55 degrees on one side of the light's direction to 55 degrees on the other, at a distance r = 420 − 70·sin(πs). That puts it 350 units off at the middle of the sweep. The target circles the hero centre three times over the sweep, at a radius of only 14. Those numbers were chosen for the wide view. Now the zoom tracks can narrow this camera to a tenth of its width, and the narrow frame is a small cone aimed almost straight at the centre of the star. From that close, a small cone only takes in the face of one facet. The framing breaks because of where the camera sits and where it points, not because of the lens.

I would rather fix the geometry than clamp the zoom for this camera, because the tight shot is the one worth having. I move the eye back, to r = 560 − 60·sin(πs), which is still closest at mid-sweep and never nearer than 500. I also widen the target's circle from 14 to 85 so the aim traces the rim, between the notches and the tips, and the edge of the narrow cone crosses the star's outline. The elevation curve, the sweep range and the three turns stay the same. The header comment needs updating to say why. The radius of 85 only works if it fits the star's real size, so that needs checking against the star's geometry. A test could check that the eye-to-hero distance stays within [500, 560] and that every target sits 85 from the hero, perpendicular to flat.